The download and verify actions open the firmware file through a path that is silently cut to its first 255 characters. A longer stored path therefore opens the wrong file, or reports a missing file the user never typed. The full stored path should be opened as it is, and any limit on path length should be enforced once, where the setting is stored. Separately, when the old upload file cannot be read back, the error report should match the way other file failures on this page are reported.

Right now `downloadkClick` and `VerifyClick` both build their `QFile` from `st.firmwarefile.left(255)`. That truncation counts characters. The settings store, however, limits the encoded bytes: `writepath` rejects anything whose `QFile::encodeName` result exceeds `pathCapacity`, and it is moving to a shared `fitspath` check. The two limits measure different things, so `left(255)` is at best redundant and at worst turns a valid path into a different one. I'll drop the truncation and open `st.firmwarefile` unchanged. The stored-path check then governs length. If something overlong ever gets through, the open fails and is reported with the real name through `startfailed(ioError(...))`, not against a shortened one.

In `finishupload`, reading the old file's tail has two failure points, the open or seek and the `readAll` error check. Each one repeats the same three lines: build an `ioError` for `old` and `uploadname`, call `failed`, and call `view.showMessage`. `filefailed()` already does exactly this, but only for `progfile`. I'll give it an overload that takes a `QFileDevice` and a name, and make the existing no-argument version call it with `*progfile` and its `fileName()`. A local helper in `finishupload` would also work, but it would copy the body again. The header needs the new declaration next to the old one. The once-only comment in `filefailed` was written for the progfile path. In `finishupload` each call is followed by `return false`, so it probably still holds there.

A test should store a firmware path longer than 255 characters that still fits `pathCapacity`, and check that download and verify open exactly that file. A second test should make the old upload unreadable past `image` and check that the message names `uploadname`.